When a spawned command writes a lot of output, it keeps stalling on a full output pipe. With the default kernel pipe size, the reader must wake up every 64 kB or so. The pipe should hold much more output, where the system allows it, so long-running chatty children block far less often.

Today `run(const Command&)` creates the output pipe with `make_pipe()`, which calls `pipe2` with `O_CLOEXEC` and nothing else. The pipe therefore keeps the kernel default capacity, which is commonly 64 kB on Linux. A child that produces a large stream fills that buffer fast and then blocks until our reader drains it, which gives many stalls and context switches. I want to ask for about a megabyte with `fcntl(F_SETPIPE_SZ)` on the read end, right after the pipe is made and before it is handed to the `OutputChannel`.

I am making the call best effort and ignoring its result. An unprivileged process can be refused by the pipe-max-size limit, and the pipe then simply keeps its old size, which is no worse than now. This is also why I do not put it in `make_pipe()`: other callers probably do not need a large buffer. The call is Linux-specific, which fits the existing use of `pipe2`. A test should check that large output still arrives whole and in order. Where the system allows it, it could also read `F_GETPIPE_SZ`.